While waiting for a unit's reply over UDP, the link cannot block until a datagram arrives, so the waiting code pauses on its clock and polls. Replies should be picked up as soon as they come in, with the wait still bounded by a time limit. A closed link should not wait at all.

Today the UDP link only offers a receive call that does not block: it returns 0 when no datagram is waiting. The datagram link interface is gaining a virtual waitReadable whose default returns false, meaning the caller pauses on its clock instead. For the UDP link I want to override it so a worker thread blocks on the socket for at most the given milliseconds. I use poll (WSAPoll with POLLRDNORM on Windows, POLLIN elsewhere), which needs the poll.h include. Select would also work, but it is limited in which descriptors it can handle, and poll is simpler.

The return value only says whether the link could wait this way, not whether data arrived. So I ignore poll's result and return true whenever the socket is open. A timeout or an error then shows up when the caller's next receive returns 0 or -1. When the link is closed I return false straight away, without blocking. The test should pin both behaviours. On a closed link, waitReadable(10000) returns false right away and the link stays closed. On an open link, waitReadable(60000) returns true once a reply datagram arrives, and the following receive gets its 3 bytes with no messages shown.